When a rename or other placement cannot be completed, it can leave a half-made record in the folder. Examples are a name too long for the folder, or an information file its user may not read. Another user's listing can then meet that record and disturb the designs. A placement that cannot succeed should be refused before anything changes. A writer that finds a step it can never make before any step is taken should end its record cleanly and report why.

The comment above Nonce describes how a placement keeps a record with its own hidden folder, how the second name's lock is held and let go, and how the record goes. It says nothing about placements that can never finish. A rename by someone who may not read the information file, or one using a name that does not fit, is probably only discovered partway through. That leaves a record that listings by other users may try to finish. I want the checks that do not depend on the folder's names to run before the record exists. In those cases the placement is refused and nothing changes.

Some steps can still only be found impossible once the record exists. For those met before any step is made, the writer ends the record unmade. The hidden folder is removed first, and only while it is empty, so another finisher acting afterwards finds nowhere to go. The writer also reports the reason. I am documenting this in the comment. The code paths themselves still need a look.

The test should cut the owner's rename at each of its calls in turn. Then it runs a listing by a user who cannot read the information file. That listing must leave the designs as it found them, the original pair, or the whole renamed pair, and the owner's next listing must clear every ".placing" entry.